In the header comment that explains how the input bytes are laid out, one line runs far longer than the lines around it. The note on the place byte should be rewrapped to match the comment's usual width, so the block reads evenly and its meaning stays exactly as it is.

The block comment explains the input format: a kind byte, a place byte, a zero-terminated name and the contents. Nearly every line wraps at about the same width. The line that starts the place byte's description ("than the process's, ... bit 0 the study, bit 1 into its") does not. It runs past its neighbours, probably because text was added there at some point and never rewrapped. The cause is only formatting. The fix is to reflow that sentence over a few lines of normal width, without rewording it or touching the code.

I will keep every word and the meaning of each bit as written: bit 0 for the study, bit 1 for its earlier project or else its build folder, and bit 2 for a folder "sub". The reflow leaves the line ending in "the name up" a little short before the existing next line. That is acceptable, because rewrapping the rest of the paragraph would spread the change further than needed. Since only a comment changes, behaviour is untouched and no test is needed.